Many of the named values written to VGA registers, or passed in BIOS mode numbers, do not say which register or field they belong to. Examples are VgaAllPlanes, VgaWriteMode0/1/2, VgaDataReplace and VgaKeepVideoMemory. In the VBE code, the required mode attributes are a bare OR of bit shifts, with the meaning only in a comment. A reader has to look up each name to check that it is written to the right register. I want every such value named after the register or field it belongs in, so a mismatch is visible where it is used. Behaviour must not change.

The planar helpers in this file program the sequencer and graphics controller with named values. EnableAllPlanes writes VgaAllPlanes to VgaMapMask. LoadPlanarShadow writes VgaWriteMode0 to VgaGraphicsMode, and then a plain plane number to VgaReadMapSelect for each plane. SelectWriteMode2 writes VgaWriteMode2 and VgaDataReplace. VideoToVideo writes VgaWriteMode1. None of these value names says which register it is meant for. For example, nothing in VgaDataReplace ties it to VgaDataRotate, and VgaAllPlanes could as easily be a count as a Map Mask bit pattern. The mode-setting callers have the same gap with VgaKeepVideoMemory, which is OR'd into a BIOS mode number and masked off again.

The fix I am going for is a naming scheme: each value name starts with the name of its register or field. That gives VgaMapMaskAllPlanes, VgaGraphicsModeWrite0/1/2, VgaDataRotateReplace and VgaModeKeepVideoMemory. A wrong pairing such as writing a VgaDataRotate value to VgaGraphicsMode then reads as wrong at the call. The code suggests another option: per-register scoped enums, since the register index already has its own type, VgaGraphicsRegister. That option does not fit well. VgaReadMapSelect takes a raw plane counter from the loop. The keep-memory flag is combined with mode numbers using | and & ~, and a scoped enum would force casts at each of those places. Prefixes give most of the readability and leave the types alone.

The same reasoning applies to the VBE mode filter. I split RequiredModeAttributes into named ModeAttributes bits: colour, graphics, and linear frame buffer available. RequiredModeAttributes becomes their OR, so its value stays the bits 3, 4 and 7 the old comment described. Wherever the VGA constants are defined, the definitions need the matching renames. Every user must follow: here, the text-mode mini-port's set-mode call, and the graphics set-mode check that compares the current mode with the flag masked off. A search for the old names should turn up nothing afterwards. I will not keep the old names as aliases, because that would leave two spellings in use.

Nothing should change at run time. Each renamed constant keeps its old value, and the register write order stays as it is. A build that compiles with no old name left is the main check. If there are tests, they should pin down that the renamed values and RequiredModeAttributes equal what they replaced. That could be static assertions at the definitions. They should also check that set-mode still accepts a mode whose reported number differs from the requested one only in the keep-memory bit.